The failed-conversion test in the kestrel-fixtures convert tests only proves that a placeholder string survives a failed run. It never shows that a real skeleton file, written by an earlier successful conversion, is left byte-for-byte unchanged when a later conversion of an unreadable video fails. It also sets up its own temporary folder for something the successful-conversion test already produces. The failure case should be checked against genuine output from a good run. The checks for the missing-video and lone `--out` argument errors must keep their exact status codes and messages.

The convert tests currently have two separate cases. `AnalysesEveryFrameOfOneVideo` writes a small video into a `TempFolder`, converts it, and checks every frame, including that each carries 7 landmarks. `AFailedConversionKeepsTheEarlierFile` builds a second folder and a `bad.avi` holding "this is no video". It pre-writes "the earlier file" into `bad.skeleton.json` and runs convert with `--out` pointing there. It expects status 1, empty stdout, the "cannot be opened as a video" message, and the placeholder still in place. The same test then checks that a nonexistent video gives status 2 with "cannot read video", and that `--out` without `--video` gives status 2.

The weakness is the placeholder. Keeping a plain string intact says little about whether a real, well-formed skeleton output survives. A conversion that truncated or half-rewrote a JSON file before failing could behave differently from one that simply never touched an arbitrary text file. The honest version of the check is to let a good conversion write the file first, then point a failing conversion at that same path.

The first test already has that state: a converted `out` path and its content, which I can compare against as `text`. So I fold the failure checks into the end of that test and rename it `AnalysesEveryFrameOfOneVideoAndAFailureKeepsTheEarlierFile`. I considered keeping a separate test that runs a good conversion itself. That would repeat the video writing and the whole conversion for no added coverage, so extending the existing flow is simpler. The companion replay test gets the same treatment in its own file: the Today checks move into the replay test, which has already produced the day logs, instead of running a fresh `Replay` just to read them.

The edge cases stay as before, with the exact texts kept. The bad file is still "this is no video" and sits beside `clip.avi` in the same temp folder. The expected stderr is still "kestrel-fixtures: " followed by the bad path and " cannot be opened as a video". The missing `none.avi` case still expects status 2 and the exact "cannot read video" line. The `--out` without `--video` case is still matched by substring only, because the usage text around it is not something I want to pin. The `outAlone` run now names the real converted file. With `--video` absent it should be rejected before any write, and a look at the argument handling will confirm the error comes first.

What the merged test must pin down is that after the failed run, `readFile(out)` equals `text` exactly. It must also keep the status codes 1 and 2 apart: 1 for a file that exists but cannot be decoded, and 2 for argument or read errors.